Signing out wipes every record of changes and requests whose answer never came back. When the same user signs in again, the app can no longer find out whether those changes reached the school. These records should survive a sign-out and be read back for that user at their next sign-in. Any password or SMS code kept beside them must still be gone after the sign-out.

Today `ZVUnsettledStore` promises that a sign-out forgets every row, and the change store's `removeAll` does it all in one go. It drops the book's kept secrets, then deletes the rows. The store's `secretKeys` lists password, oldPassword, newPassword and mobileCode as one flat set. I want to split that into two steps on the interface. `forgetSecrets(book)` drops only the secrets, and `removeAll` calls it and then deletes the rows. Sign-out should use the first. I also add `users(book)` so callers can see whose rows a book still holds.

The two kinds of secret behave differently, so I expose them separately as `passwordKeys` and `codeKeys`, and the store's set becomes their union. A password is the only way the school can be asked about its change. Once the secret goes, a lost change that holds a password can't be settled, so `ZVLostChanges::forgetSecrets` drops those entries and keeps the rest. An SMS code is used once and never asked with, so a lost send should never keep one. I strip it when a send is recorded and also when older rows are read back.

Around this, forgetting a lost send should settle its unanswered request, except when the school says it wasn't held: the same request is sent again in that envelope. Out-of-date requests should also lose their kept token.

Tests should pin down that rows survive sign-out for the same user, that secrets and password-bearing lost changes do not, that mobileCode never comes back from a row, and that `users` lists each user once.